The compact-certificate key-chain check now has to read the key chain the certificate carries, through the library's reader of key chains. When that reader finds a fault in the chain, its failed checks would meet the library's normal failure policy. A failing chain should simply make the verdict false and do nothing else, whatever the settings, including in the stand-alone program with assertions off. The caller's tracked memory must stay as it was, since an analysis may still hold it. No failure text may be kept, and nothing may be printed. A regression test should pin this down.

Until now the verdict of verify_compact_cert_keychain checked only the certificate's own final entry. The key-chain file's entries were carried along for other readers and never walked. That is changing. The verdict now requires that the certificate carries a chain, that the chain reads and verifies through the registered reader, and that its last public key is the key the certificate names. Other tests are being adjusted to match: certificates made without a chain, or signed by a key that is not the chain's last, no longer verify or cannot be stored. The risk is that the reader of key chains was built for callers that want failures reported. On a failed check it probably goes through the assertion and failure machinery. That could record an assertion error, print an account of the chain, or release tracked memory, and none of it belongs in a yes/no verdict.

So the chain has to be read for the verdict alone: any failure inside the reader becomes false, and the library's state is left untouched. I would rather contain this at the verdict than change the reader's policy for every caller. Other users of the reader probably still want its reports. Whether the reader's failure path really frees tracked blocks or writes to the capture still needs a look in its code, but the test should guard against all three effects either way.

The test sets the most exposed configuration: stand-alone executable on, assertions off, memory tracking on. It builds a sound certificate, then flips one bit near the end of the chain so the signing key's entry no longer verifies, and rebuilds the certificate by hand around that chain. It tracks an array of its own, records the tracked count, and clears the capture. After that, the sound certificate must verify and the tampered one must not. The tracked count must be unchanged, the assertion error must be empty, and no records may be captured. Finally the test releases its own array.